Two tests in this suite walk the tab order by hand. Each repeats the same pair of loops: press Tab a fixed number of times and record where the focus lands, then do the same with Shift+Tab. The duplication makes the tests longer and harder to read, and every new focus-order test would copy the loops again. A single helper on the test fixture should report the sequence of focus positions for a given number of strokes in either direction. The tests would then say what they check in one line each, with the same behaviour as now.

Today the fixture already has press, which sends a key with optional modifiers, and focus, which names the focused control, "window" or "none". One test runs 40 Tab presses and then 40 Shift+Tab presses, collecting focus names into forward and backward lists. It then checks that every name in both lists falls within an expected set. Another test does the same with 6 strokes each and compares the lists against exact expected orders: Drive1, Command21, Command22, Dir1, File1, Drive1 going forward, and the reverse going back. The loops are the same in both places except for the count.

I want a member, tabRound(count, forward), that loops count times, presses Tab or Shift+Tab, and appends focus() after each press. It lives on the fixture beside focus and focusIn, so it can use press directly. Backward presses must keep sending Qt::Key_Backtab with Qt::ShiftModifier, exactly as the tests do now, so that what the widgets receive stays the same. Another fixture elsewhere gets a helper of the same shape that sends Key_Tab with a Shift modifier. I don't copy that here, because moving to it could change which key event arrives. The count is an int, which is enough for these small rounds.

The existing assertions serve as the test. The 40-stroke test keeps its forward and backward lists as const locals because it loops over both. The 6-stroke test can compare the call results inline. Order matters: the backward round must still begin where the forward round ended, so the two calls stay in sequence. The expected lists stay unchanged, so any difference would mean the helper changed behaviour.